The main window's right-click menu is built and dispatched entirely inside the Win32 dialog class. The model cannot say which entries appear, which are ticked, or what choosing one does, so none of that can be tested without a real window. The menu's content and its handling should belong to the model, and the window should only display what the model describes.

Today CMainDlg::ShowContextMenu appends each entry with AppendMenuW. It reads IsFastTransfer and IsKeepingUpdateRecord from the model to set the check marks. OnCommand matches fixed ids from 0x100 to 0x104 and calls SetFastTransfer, SaveSettings, LoadSettings, KeepUpdateRecord or the dialog's own ShowAbout. I want the model to describe the menu through a ContextMenu() that returns entries built by MainContextMenu from the two flags. It also gets an OnMenuCommand that switches on an EMenuCommand. About needs to reach the view, so IMainDialogView gains ShowAbout and CMainDlg implements it. The dialog then maps each menu id to a command with a single base offset and range check. A static_assert keeps that range above IDOK and below IDC_UPDATE. The window title can also come from kMainDialogCaption instead of a literal.

I am choosing a model-level switch over keeping the case labels in the dialog. The labels would duplicate the command set, while one offset keeps the dialog generic. The fast-transfer toggle flips the current value, and it is only held until close. Tests should pin down the entries' order, separator and tick states for each flag combination. They should also check that each command reaches the right model action, or ShowAbout on the view.